Several 32-line reverb mode files each define an identical private helper that steps eight late modulators. Two of them also carry identical linear-read late-network wrappers. The modes should share these instead, so the behaviour lives in one place and cannot drift between copies. Output must stay unchanged.

The chamber mode file has its own anonymous-namespace stepLateModulators, which just calls stepModulatorsInOrder(e, 8). kLargeChamber and kDarkChamber both reference it. The Dense Room, Dark Space and Large Room files each hold the same one-liner. Dark Space and Large Room also each define a lateNetwork that runs runPlainLineNetwork with Interpolation::Linear and anyTarget. I'm moving the modulator step into the shared network code as stepEightModulators, declared next to stepModulatorsInOrder. I'm also adding linearLineNetwork for the two identical linear wrappers.

The chamber file keeps its own lateNetwork, because it has a block-sized body of its own. Dense Room keeps its wrapper too, because it uses FirstOrderAllpass with targetMaxZero, so it is not a duplicate. I'm not making the count a ModeSpec field. The slot takes a plain function pointer, and every affected mode uses exactly 8.

This is a pure consolidation, so a test should pin that each mode's rendered output is bit-identical before and after. It should also check that the remaining anonymous lateNetwork names don't clash with the new shared symbols.